Today qrpview can only be started with a report file; a script or another program cannot open it at a given page or with some text already found. It should accept --page N and --find TEXT with the file. Bad values should be reported on standard error rather than silently ignored.

Right now main prints the usage text and converts argv to a QStringList through argumentsFromNative, which keeps non-UTF-8 file names. It treats a lone --register specially and hands everything else to RunViewer. The viewer just takes the first argument as the file. I want the parsing in one place so that main and the viewer agree: parseStartArguments returns the file, page and find text, plus an error string. main calls it first. If there is an error, it prints "qrpview: " and the message to stderr and exits with 2 before any window appears. That is better than quietly opening page 1, which a script would never notice. The usage text in --help also gains the new form.

The viewer then keeps StartOptions instead of raw arguments, and goes to the page and lights the first hit through a new ShowHit. The edge cases to handle are both spellings (--page 7 and --page=7) and options placed before the file. "--" ends the options. A page of 0, non-numeric input, a missing value, an empty --find, and options without a file are all errors, and there is no --register mixup. A page past the end should open the last page.

Tests need to cover a table of parse cases with their exact messages, plus a startup test that opens at the right page and hit.